Test file handles that inject faults or count calls, such as FaultyMachine's Handle and TapFile, each repeat the same forwarding of every FileHandle method to an inner handle. Adding or changing a FileHandle method means touching every one of them. I want a shared pass-through so those handles state only the calls they alter.

Today FileHandle is a pure interface with Read, Write, Seek, Size, SetEndOfFile and Flush. FaultyMachine::Handle and TapFile each hold their own unique_ptr inner_ and forward all six calls by hand. Handle only changes Write, to enforce a byte budget. TapFile only changes Write, SetEndOfFile and Flush, gating each on machine_.Step. The rest is boilerplate, and it is easy to get subtly wrong when the interface grows. I'll add a concrete FileHandleWrapper next to FileHandle in this header. It owns the target through a unique_ptr and forwards every virtual. It needs <utility> for std::move. Subclasses pass the inner handle to its constructor and call FileHandleWrapper::Write and the other base methods instead of inner_->. The target stays private, so subclasses cannot reach it directly. The wrappers I know of only need base forwarding.

Other wrappers elsewhere in the project probably repeat this pattern and deserve a look. Behaviour should not change. Handle still returns -1 when its budget is exhausted. TapFile still short-circuits when Step refuses. Existing fault and tap tests should pass unchanged. A small test could also confirm that a bare FileHandleWrapper passes reads, writes, seeks, size, truncation and flush straight through.